The main window's "Show Logger" menu item is greyed out and does nothing, because the data logger window does not exist yet. Users need a real logger setup window that the menu item shows and hides like the console, help guide and board settings windows do. That way logging runs can be set up from the app. The menu tests should cover this window the same way they cover the others.

Right now the menus test checks that `logger_window_menu_item` reads "Show Logger" and is disabled. A comment says the item does nothing until the data logger arrives. Now that the logger dialog is being built, with the title "Logger Setup", start/save/load controls and a worker thread, that placeholder check is wrong. The item should behave like the other window items instead of being asserted as disabled.

Rather than write a separate test, I'll add the logger to the table in EachWindowIsShownAndHiddenByItsItemAndHiddenByItsCloseButton, next to the console, guide and config entries. The logger entry pairs `window.logger_window_menu_item` with `window.logger_dialog`, using the texts "Show Logger" and "Hide Logger" and a geometry of {400, 400, 600, 400}. The shared loop then checks that the item's text toggles and that the close button hides the dialog. I'll replace the disabled assertion with a check that the dialog's title is "Logger Setup", and include the logger header so the dialog type is known. The main window probably has to create `logger_dialog` and wire the item to it, which I still need to confirm. The logger's own runs, pacing and file output belong in their own test file, not in the menus test.